When a port's data arrives before any handler is listening, for example before a terminal links to the port and takes its data, the bytes are never announced. The length trigger counts them as already offered. If the receive ring then fills, no further arrival comes to offer them again. A handler registered later never gets a data-available message and sits on a full, silent port. Data that arrived while nobody listened should be offered once a handler is registered or dispatch is forced.

Today DataTriggerCheck fires the length trigger whenever enough bytes sit in the ring. It checks nothing about whether anyone will receive the event. It queues the dispatch entry and the ApwTriggerAvail event, then records FLastLengthPos at that position. This happens both in the match-scan branch and in the no-match branch. If no handler is registered, the event reaches no one, but FLastLengthPos still moves. The same bytes are not offered again until a new arrival changes the position. With a full ring, that new arrival never comes.

I will gate the length trigger on there being a receiver, using a helper that is called with the data lock held. The helper follows what SendEvent would deliver to. It counts only records not marked Removed, and it returns false at once when FHandlersPresent is false. Any live event handler or proc handler counts as a receiver. Window handlers count when there are two or more, or when there is one and FForcedDispatch is set. I still need to confirm that this rule matches SendEvent exactly. I could make FHandlersPresent the only test, but that would let a lone window, which SendEvent would not reach, consume the offer. Data-match events stay ungated. FLastLengthPos does not move either, so the offer stays pending.

Holding the offer back is only half of the fix. Something has to re-run the check after a handler registers or dispatch is forced, because the documented promise is to offer within 50 ms. I need to look at whether registration or a periodic pass calls DataTriggerCheck. A test should fill the ring with no handler, then register one, and expect a single data-available message with the full count. It should also check that a lone unforced window does not consume the offer, and that a removed handler does not count.